The live site's pages show what operators wrote exactly as written. Yet the site's own responses never tell a browser to keep any of that from running on the site's origin. That covers riddle pages, the update page, the index and the not-found page. Every response the site serves should carry headers that sandbox it and stop content-type sniffing. The tests should also confirm three things: every page is served as GBK HTML, not only the riddle pages; the live site and the static export stay byte-for-byte identical; and the site is started the same way the real program assembles it.

The SiteRoutes fixture currently builds the site by hand. It calls AddRoutes on a LocalHttpServer's httplib server, passing a catalog getter and the update link, then starts it. The main test checks riddle pages for status, the GbkHtml content type and body. For the update page and the index it checks only status and body, so nothing confirms those two are GBK. Nothing in the file looks at any other response header, and the not-found test likewise checks only status, type and body.

The headers I want are Content-Security-Policy set to "sandbox" and X-Content-Type-Options set to "nosniff". Both should be on every page, the 404 included. Riddle text, update notes and the like are operator-written and go out unescaped by design. The page itself should therefore tell the browser to run none of it on the site's origin. The not-found page echoes the requested path back into its body, so it needs the same treatment as the real pages. I'll put both assertions in one helper, ExpectSandboxed, and call it from the page test and the not-found test.

For starting the site, I'll move away from AddRoutes on a raw httplib server. The console handlers now take web_server::Request and Response, and the other tests are switching to SiteOnAThread built from SiteParts (catalog, updateLink, console). Going through the same assembly point as the real program means the headers are tested where they are actually applied, not against routes a test wired up itself. Adding the headers inside the test's own server would only prove the test fixture. The update link becomes a class constant, UpdateLink, so the fixture, the expected update page and the export all use one value instead of three copies of the literal.

I'll also fold the two loops into one list of path and expected-body pairs. Every riddle path comes from the bundled catalog, then "/update.html", then "/". Each entry then gets the same checks: status 200, GbkHtml, exact body, and sandbox headers. That closes the gap where the index and update page were never type-checked.

While iterating, I'll compare each served body with the static export. ExportSite on the bundled catalog and UpdateLink into a TempDir should return nullopt. The file for a path is that path without its leading slash, except that "/" maps to index.html. The riddle paths from RiddlePath are probably already file-shaped, but the export's file naming still needs a look to confirm the path-to-file mapping holds for every riddle. One limit to note: headers cannot appear in exported files, so only bodies are compared, and sandboxing applies to the live site only.

The includes change to match. httplib comes in directly because the test still uses httplib::Client and Result. Filesystem is needed for path joining, and temp_dir supplies TempDir and ReadFileBytes. The site_routes and local_http_server includes go. The console and game tests need the same move to SiteOnAThread, and the console test is also gaining origin and fetch-site headers for its forms. Those are separate concerns.